Reading fields by name from a query result is slower than it should be. Screens and polling loops read the same few columns on every row, and each read looks the name up again among the columns and copies the stored value. With long result lists this overhead shows. Repeated reads of the same field name should cost close to nothing. A value should be readable without being copied. Behaviour must stay the same: names still match without regard to case, a missing field still raises the same error, and NULL or past-the-end still reads as an invalid value.

Today `columnIndex` walks `m_result.columns` for every call. For each column it compares the length, then the exact spelling, then falls back to a case-insensitive compare. `value` then returns a `QVariant` by value from `m_result.rows.at(m_row).value(col)`. `number`, `boolean` and `dateTime` each take their own copy of that variant. Callers nearly always pass the same `QString` object on each row, so the name search and the copy repeat work whose answer has not changed.

I want to remember the names already resolved by the address of their character data and keep the index found. The address alone is not enough, because a freed string's buffer can be reused for different text. So a hit must also check that the cached column's text equals the name. That check compares the exact spelling, so a name that only matched ignoring case will not hit and goes through the full loop again. The result stays correct, only without the speedup. I keep the store in a small fixed inline buffer (`QVarLengthArray` of 16 pairs) and append only while below capacity, so it never allocates. It is `mutable` because `columnIndex` is const.

The cache is only valid for one result. I clear it in `close`. I still need to check that every path which replaces `m_result` goes through `close`. Otherwise a stale index could point past the new column list.

For the copy, `value` returns a `const QVariant &` into the row, with a function-local static invalid variant for eof. The same static covers a short row, since the old `QList::value` quietly handled an out-of-range column. The header comment has to say the reference lives only until the next run. Any caller that keeps it longer must copy. The list model that formatted every sequence up front can hold the raw variant instead and format it in `data`. The local copies in `number`, `boolean` and `dateTime` become references.

Tests should cover these cases:
- A repeated read through the same string returns the right column.
- A different name reusing an address does not return the old index.
- A case-different name still resolves.
- After `close` and a new run with other columns, lookups are fresh.
- A missing field still throws `DbError`.
- eof and NULL still give an invalid variant.